The movie test helpers need two things they lack today. First, the tests can only confirm that the sound track is "loud, not silent". They cannot compare the played samples against what was encoded, so a track that starts late, is cut off at the front, or is garbled would still pass. The generated test movie should keep the PCM it encoded so the sound tests can check playback sample for sample. Second, the seek tests need a copy of a movie with non-page bytes placed between Ogg pages. This shows whether the page index records true file offsets rather than assuming pages sit back to back.

EncodeSound currently writes a 440 Hz tone into the Vorbis analysis buffer at kRate = 22050 and throws the samples away. The only thing a sound test can check is that the ring buffer holds large values. I want a stronger check: the ring should start with the track's first sample. That matters most when the Vorbis pages come before the Theora pages, so the test should run both ways. For that, the expected waveform has to be stored somewhere the test can reach.

The simplest route is to pass the TestMovie into EncodeSound, the same way EncodeVideo already gets it, and push each float sample into movie->Sound as int16_t while the buffer is filled. The test side can then build a signal-to-noise comparison against those values. I convert with lround of value times 32767. The amplitude is 0.4, so nothing clips. Vorbis is lossy, so an exact match is impossible, which is why the test compares by SNR against a threshold. I also write the phase as static_cast<float>(done + i) so the int-to-float conversion is explicit. I tie kRate to a shared kTrackRate so the test and the encoder agree on the rate. MakeTestMovie only needs to pass &movie through.

For the seek test, I need a transform on an existing file rather than a new encoder option. That keeps the frames byte-identical, so the same expected images still apply. WithJunkBeforePages walks the file page by page. Each page length is the 27-byte header plus the segment count at offset 26, plus the sum of the lacing values. I read those values carefully and cap them at the file end. Before page `first`, and every `every` pages after it, the function inserts `junk` bytes. The filler values are 0xA0 + (i*7)%31. They start at 0xA0 or above, while every letter of "OggS" is below 0x80, so they can never spell the capture pattern. That way a resync cannot land on a fake page.

Edge cases: a truncated final page is copied up to the file end. Any trailing tail shorter than a header is appended unchanged. If `first` is beyond the page count, the output equals the input.

The seek test should check three things. Every index entry after the first should point at "OggS" in the junk copy. Seeks should still show the right frame. The junk copy should be larger than the original by a few kilobytes. Because test files stay open, each movie in a test needs its own file name. Finally, the recipe probably needs a VorbisFirst field; the page ordering code should get a look to confirm it honours that field.